The panel layout code still pulls in the old com232 frames header and the nvmxv451 globals header, and it keeps enum constants it probably no longer needs. It should build against the current records and state headers, with leftover constants dropped.

The layout file opens with includes for "com232/frames.h" and "nvmxv451/globals.h". It also defines OUTMODE_BINARY = 2 and LAST_EVALMODE = 7 in the same anonymous enum as KEEP, MAXCOL_DIRECT_LIMIT, FORCED_COUNT, RESTRICTED_COUNT and LAST_SOURCE. The plan is to switch to "com232/records.h" and "state/globals.h". That probably follows a rename or move of those headers elsewhere in the project. I still need to check that the names this file uses are declared in the new headers.

I am dropping OUTMODE_BINARY and LAST_EVALMODE from the local enum instead of keeping copies. Two definitions of the same value could drift apart. That only works if every use in this file is removed or is now declared by one of the new headers, and I have to check each one. The other enum values stay as they are. I will also realign KEEP's comment with its neighbours. A build of this file catches any missing symbol. A layout test should confirm that the evaluation-mode and source ranges are unchanged.